Decoding or formatting a TDateTime that is NaN, infinite or absurdly large goes wrong, because the millisecond count cannot hold it. Such a value is garbage rather than a date. DecodeDate and FormatDateTime should refuse it by raising EConvertError, and a test should cover this.

ToTimeStamp multiplies the value by MSecsPerDay, rounds it with nearbyint and casts the result to int64_t. For NaN, for infinities, or for something like 1e300, that cast is undefined, so decoding gives nonsense. I'll put a single bound check in ToTimeStamp. It will reject anything whose magnitude is not within 1e8 days. The negated form !(fabs(value) <= limit) also catches NaN, where a plain comparison would let it through. The calendar only runs from year 1 to 9999, so 1e8 leaves plenty of room. Checking once at the shared conversion covers DecodeDate and FormatDateTime. The header comment says it also covers DayOfWeek and IncMonth, and they probably go through the same helper, but I should confirm that.

In this test file I'll extend InvalidDatesAndTimesRaise. It needs <cmath> for std::nan. The test should expect EConvertError from DecodeDate on NaN and from FormatDateTime("yyyy", 1e300).